When a race ends with standings or results files that could not be written, the final error only gives a count. Which files failed, and why, appears only in earlier warnings that are easy to miss. The closing summary should name each failed file with its cause.

Today race_write_file bumps race_files_unwritten and prints a console warning with the name and path_last_failure(). The driver's unwritten_files then prints only "N file(s) could not be written". I want that closing line to carry the names and causes too. So beside the counter I keep a global char buffer of 1024 bytes, declared next to race_files_unwritten in the header and zero-initialised as a global. Each failure appends to it with snprintf. The driver prints it after a colon. I pick a fixed buffer over a std::string or a list because it fits the existing C-style extern counter, and the output only needs to be a message.

Each entry is the quoted name, cut to 200 characters. It gets ", " before it when the buffer already holds text. When why is non-empty, the cause follows in parentheses. The cause probably reads "<step> failed: <cause>", but I should check that. An empty cause leaves the bare quoted name. snprintf is bounded by the space left, so a long list is cut at the buffer's end. Once the buffer is full, later appends write nothing. A test should cover two failures joined correctly, a failure with no cause, and a flood of long names that stays inside the buffer.